Renaming a user group or an area on the board cannot be undone or redone the way a change of rights can. Once a rename has joined one group or area into another of the same name, there is no way back. A group or area that was collapsed also loses its collapsed state under the new name. Both kinds of rename should be undoable and redoable, and they should keep their expansion state.

Today mchRename and mrhRename call EntryRecords::renameArea and UserRecords::renameGroup directly and then rebuild the board. Nothing goes onto m_undoSteps, whose BoardStep only holds a BoardChange and a text. A rename that merges into an existing name cannot be reversed by renaming back, because that would pull in the users or entries that were already there. So the undo record has to remember which keys it renamed. I plan to give BoardStep a BoardRename and an isRename flag rather than widen BoardChange. Undo and redo will then pick between the two. renameBoardHead will hold the shared logic. It skips an unchanged name, shows the database error, and pushes no step when nothing was renamed.

carryExpansion moves the collapsed state in m_groupExpanded or m_areaExpanded from one name to the other. Undo and redo call it in the matching direction. Tests should check that undo splits apart what a rename joined, and that redo restores exactly.